In the F1 channel options dialog, the squelch slider's scale is a single line of text placed under the slider. The level names do not line up with the ticks, so a user cannot tell which name belongs to which position. The timer's up/down arrows are also two loose tool buttons that look different from the stepped boxes on the Model Options tab. Each level name should stand under its own tick, and the timer arrows should match the other stepped boxes. A problem reported while playing a test page should be shown the way other user-facing text is shown.

Today `build()` creates a `QLabel` holding `txt::kSquelchScale` and sizes the `LevelSlider` to that label's `sizeHint()` width. The whole scale is one string of text. How the names fall relative to the slider's tick positions depends on spacing in the string and on the font, so they drift off their ticks. The timer has its own `QToolButton` pair with up and down arrow types and no focus. That is a different widget and look from the stepped boxes on the Model Options tab.

For the scale I want one label per level, each placed under the tick it names. I'll use a `LevelScale` that takes the slider and the scale text and lays the names out against the slider itself. The constructor needs the concrete `LevelSlider`, and `squelch_` is probably held as a more general type, so I keep a local `squelch` pointer and assign `squelch_` from it. The slider keeps roughly its current width. I measure the scale text with `fontMetrics().horizontalAdvance` rather than a label's size hint, because there is no single label any more. Setting the vertical box's spacing to 0 keeps the names tight under the slider. I give the scale the object name `squelchScale` so tests and the gallery can find it.

For the timer I'd rather reuse the Model Options arrow pair, `SpinButtons`, than restyle the two tool buttons here. That gives every stepped box one look. I still take `timerUp_` and `timerDown_` from its `upButton()` and `downButton()`, so whatever is already connected to those pointers keeps working unchanged. The timer row's layout then holds the one `timerSpin_` widget instead of two buttons. `refresh()` must follow: it currently hides `timer_`, `timerUp_`, `timerDown_` and `timerSec_` when `tab_.timerVisible` is false. It should now toggle `timerSpin_` in place of the two buttons. Hiding only the buttons would leave the container's space in the row.

In `playTestPage`, the problem returned by `tones::sequenceForEntry` goes straight through `QString::fromStdString` into the message box. Other dialogs pass user-facing text through `systemText`, so I'll do the same here. The problem text then probably gets the same treatment as the rest of the interface.

Edge cases on the scale: the first and last names sit at the slider's ends, where the handle's half-width insets the tick positions. The name's leading character, not its centre, is what should sit on the tick. Names should also not overlap their neighbours at the measured width. The width still comes from the scale text, so the layout grid shouldn't widen. I should still check that the window stays tidy in the gallery.

For tests, the layout-problems checker should learn about `LevelScale`. For each level from the slider's minimum to maximum, it finds the child label `level<n>` and takes the centre of its first character mapped into slider coordinates. It then requires that `levelAt` at that x returns that level, so a click on the number picks the level it names. It also requires the gaps between successive names to be even within a couple of pixels. Running the window gallery over this dialog then pins down both alignment and spacing. The existing tidiness checks cover the new timer arrows.